Message boxes in the hosted forms take their title from QCoreApplication's application name. They should take it from the application title that is given explicitly. Fault injection is also tied to a particular window. A test harness or driver program should be able to plan forced failures without holding a form, and boxes should carry the right title.

Right now Form owns the fault plan. failOn records target and operation pairs in m_failing, check consults them, and reportedFailure exposes m_reported. The driver's "fail" action calls window.failOn directly. showBox uses QCoreApplication::applicationName() as the box title, so what a box says depends on process state and not on the program being hosted. I'm moving the fault plan out into its own FaultPlan in a separate header. The driver then builds a host::FaultPlan up front and calls faults.failOn on it, and Form::control calls FaultPlan::check statically. The message-box target becomes the literal "MsgBox" that the tests use. Form's constructor now takes the application title, and showBox takes the title as an explicit argument.

In this driver, showPicture passes applicationTitle() to Form. FrmHelp presumably does the same internally, which needs a look. The faults object has to outlive the window, so I declare it before FrmHelp. Tests should check that a forced ShowMessage failure still produces one box, and that boxes carry the explicit title.